Rows read straight from an xlsx or ods workbook need the same checks the CSV import already applies. Yes/no words should be read as bits, and spreadsheet damage should be flagged: scientific-notation VINs or stock numbers, digits-only VINs, and numbers with too many digits. Without this, the two import paths disagree.

The import writer already has the pieces: `trimmed`, `bitOfWord`, `isScientificNotation`, `isDigitsOnlyVin` and `hasTooManyDigits`. They are probably reachable only inside its own file, for its own field handling. The new cell writer works from parsed workbook cells rather than raw CSV text, yet it has to decide the same things. I would rather expose two small entry points, declared in the header (which needs `<optional>`), than copy the rules into the cell writer, where they would drift apart.

`bitOfBooleanWord` trims and defers to `bitOfWord`. `damageOfValue` trims first, because cell text can carry stray spaces. It treats a field as an identifier when its rule is `VehicleId` or its name is "StockNumber", and as numeric for `Decimal`, `SqlInt`, `SmallInt` and `TinyInt`. Scientific notation on an identifier is checked first, then digits-only VINs, then too many digits on a numeric field. Anything else yields no damage. Tests should pin each kind, this precedence, padded input, text fields other than identifiers that are never flagged, and the '1', '0' or 0 result for boolean words.